The new icns command line (list, extract, create) writes output files, and it must not overwrite anything by accident. Today the only atomic writer always replaces whatever has the target name, so "pictomat icns create OUT.icns …" or an extract would silently clobber an existing file. The write should still happen atomically, with a temporary file renamed into place. Unless --force is given, it must refuse when anything already has the name, whether a file, a folder or a dangling link. The caller also needs to know that "already exists" was the reason, so it can print a clear message pointing to --force.

Right now WriteFileAtomically creates a temporary file in the target's folder, writes the bytes, sets the mode with fchmod, fsyncs and closes it, then calls rename(2) onto the path, and finally fsyncs the folder. rename(2) always replaces the target, so nothing in this file can create a file only when the name is free. The icns command's writeOutput needs that for its default mode and keeps the replacing behaviour for --force. A separate stat-then-rename check would be racy, and it would miss cases such as a dangling symlink.

I'll move the body into an internal writeAtomically that takes a replace flag and an optional existed out-parameter, and keep WriteFileAtomically as a thin wrapper with replace set to true. WriteNewFileAtomically is the non-replacing entry point. It passes std::nullopt for the mode, so the existing default-mode handling still applies. Placing the file moves into a helper, moveIntoPlace. With replace it stays a plain rename. Without it, renameat2 with RENAME_NOREPLACE fails with EEXIST if anything has the name, and it never follows links at the target. Some file systems don't support that flag and return EINVAL or ENOSYS. In that case I fall back to link(2), which also never replaces. Any other errno is a real failure and gets passed straight through.

The link fallback leaves the data under two names. The temporary name must then be removed, so temp.keep is set to !linked. That way the temp guard unlinks the temporary name while the file stays reachable under the target path. errno has to be captured right after the failed call, before building the message, because QString work could change it. existed is set to true only when errno is EEXIST, and it is reset to false at the start so that early failures don't leave a stale value. The message says "create" or "replace" depending on the mode. The folder fsync after success is unchanged.

Tests should cover these cases. Without replace, an existing file, a directory, and a dangling symlink at the target each cause a failure with existed set to true, and the original is left untouched. No temporary file is left behind after a refusal or after a successful link fallback. WriteFileAtomically still replaces as before. The existing callers of the old icns read/write helpers, such as the MediaIcons tests, should probably be checked, since they now go through these functions.